Picking a PAL blend from View > PAL Blends does nothing for painting today. The tools still paint a single flat colour, so a blended area has to be dithered by hand. The tools should paint a chosen blend as its two colours on alternating picture rows, with the first colour on even rows. Areas painted at different times should then meet without a seam. Each pixel must still obey the When a Cell Is Full choice. Choosing an ordinary colour should end the blend.

Right now Painter works out a pixel's colour in two places. In pixels_at, a brush stamped in its own colours keeps the stamped colour, and everything else goes through ink.at. In paint with the Pixel tip, each symmetry image goes straight through ink.at. Neither place knows about a blend. I'll add an optional PalBlend member to Painter and route both places through one private helper, inked(at, color, own_colours). The helper first picks the colour the old way, whether own colour or ink. If that colour equals the blend's first colour, it returns blend->color_on_row(at.row), which uses the picture row and not a row counted from the stroke. That is why separate strokes line up. Putting the substitution after the ink means a pattern's second colour is left alone, and a brush pixel that already holds the first colour is blended too. Pixels the pattern skips still come back as none.

The chosen colour then passes through paint_shown and plot_chosen as before, so the full-cell rules apply to each row's colour separately. Under RefuseFourth, a full cell takes the row colour it already holds and refuses the other. choose_color must reset painter.blend, and the right button keeps painting the background. A test should cover free paint, Put char, fill, line and rectangle. For each it should check that every painted pixel matches color_on_row, that the full cell takes one row and refuses the other, and that right-button painting still gives the background.